Several readers of server JSON each keep their own copies of the same rules. These include picking the first present member among alternative names, falling back to a default text, and turning a JSON number into a whole number with saturation at the 64-bit ends. The copies have already drifted, for example in NaN handling. Give them one shared definition so every reader behaves the same.

Today the value-rules reader and the user-parsing code each define a free firstPresent over presentMember, and the reader's helper class repeats the same loop over string_view keys. Separately, textOr and a near-identical memberText each turn a member into text or a fallback. Number handling is duplicated too. readInt switches on integer, unsigned and float and uses truncatedReal, which maps NaN to 0. readId has its own switch, where a NaN runs straight into a static_cast to qint64, which is undefined. lifetimeSeconds probably carries a third variant and still needs a look. I will put one loop template next to presentMember, taking a lookup callable so the helper class's fast walk can reuse it. I will add firstPresent and textOr on top of it, plus one conversion returning an optional qint64 that is absent for non-numbers and NaN.

Callers then choose their own fallback. readInt keeps reading NaN as 0 through value_or, and keeps its text parsing for strings. readId now throws its TypeError for NaN instead of converting it. Tests should pin down: values of 2^63 and above and −2^63 and below saturating, an unsigned above the qint64 maximum clamping, fractions cutting towards zero, NaN, and the first non-null key winning even when its text is empty.